The update tool still carries its own machinery for suppressing the updater's window prompts: a guard set up in main, plus a restore call sprinkled after every library call that might open a file (plan, check, revision, pack). That is fragile and easy to forget. It should go, and each command should behave as before. Separately, the JSON writer's value method is named like the project's own String type, which reads badly at call sites. Output of every command, including the JSON documents, must stay byte-for-byte the same.

Today main constructs NoWindows and QuietOpens, and code that reaches archive opening, such as DecideUpdate in PlanItem, GetArchiveRevisionText in the checker, and the revision and pack commands, calls QuietOpens::Restore afterwards. In PlanItem the restore has to appear twice, in the catch for OCErrorException and again on the normal path, which shows how easy it is to miss one. I am probably moving the open-failure prompt out of the archive file code into its own pak header, so the tool should not need this per-call bookkeeping. I drop the include, the guards in main and every Restore call. The plan keeps reporting a caught failure as ActionSkip with "the updater stops here with its error box: " followed by the message. While touching the checker I replace its local folder scan with ListArchives from the archive search code, and in pack the file handle now needs .Get(). The wrapper type behind that handle still needs a look.

In JsonWriter, a member function called String hides the String class inside the writer, and Text() for the finished document is vague. I rename the value method to Text and the document accessor to Document. I update plan, check and verify together. The new names change nothing in what the writer emits.

Tests should pin down that plan --json and check --json produce the same keys and values as before. A DecideUpdate failure should still become a skip with that reason. Revision and pack should still fail cleanly on unreadable input.